When the I/O selection dialog is dragged to a monitor with a different pixel density, it keeps the layout it was built with at construction. Controls end up too small or too large for that screen. The dialog should re-lay itself out at the new monitor's scale so it stays usable across mixed-DPI setups.

Today TIOSelect computes its scale once, in the constructor, by calling LayoutForScale with the logical DPI divided by 96. I am switching that call to LogicalDpiOf(this) so the construction path and the later path read DPI the same way. After construction nothing notices a screen change, so mySf and the sizes LayoutForScale sets (selector heights, pbWasDev, imASIO) stay fixed. I want to hook the window's screenChanged signal. The native QWindow may not exist until the dialog is shown, so I connect in an overridden showEvent rather than the constructor. A screenWatched_ flag keeps repeated shows from stacking connections.

On a screen change I compare the new dpi/96 with mySf and only re-lay out if they differ. That avoids needless adjustSize calls between monitors of equal density. FormAfterMonitorDpiChanged is public so the main window's tests can drive it directly, and Scale() exposes mySf. A test should check that calling it with, for example, 192 doubles the selector and image minimum sizes and that Scale() reports the new factor. It should also check that an equal-DPI change leaves the layout untouched.